Today termcheck waits a fixed time after Esc to see whether more of a key sequence follows. On a slow line the rest of a sequence such as an arrow key can arrive after that time and be split into Esc plus stray characters. It should honour the user's ESCDELAY environment variable, in milliseconds, so the wait can be set longer. A negative, huge or nonsensical value must never make Esc wait for ever or never act alone.

The key decoder currently gives a sequence a fixed short time to complete after Esc. A user on a slow link has no way to lengthen it, so an arrow key whose bytes arrive late becomes a lone Esc followed by junk. Curses programs already read ESCDELAY for this purpose, and users expect it to work here too. I will parse ESCDELAY in the keymap code and clamp the result to the range 1 to 1000 milliseconds. Unset, empty or non-numeric values such as "abc", "10ms" or " 10" fall back to 25. Numbers below range clamp to 1 and numbers above clamp to 1000. An overflowing positive string counts as above range, but an overflowing negative string falls back to 25, and the unit test pins that down. I considered ignoring out-of-range values instead of clamping them. Clamping is better because it keeps the user's intent where it makes sense, and the limits rule out both an endless wait and a zero wait. The decoder's timeout then has to use this value instead of its constant.

In the terminal-level tests I want two things pinned down. First, with ESCDELAY=1000, sending Esc and then "[A" 300 ms later must still decode as Up ("0 72"). Second, with "-1" or "100000000", a plain Escape press must still give 27. The tests need a way to set environment variables for the session. They probably use tmux SessionOptions.environment, which the other tests also rely on.